The screenshot capture in the end-to-end test support pairs every GDI handle it takes with a release by hand. That covers the screen DC, the memory DC, the DIB section and the previously selected object. The cleanup sits far from the acquisition, at the bottom of the function, so a new early return or any other change to the flow can easily leak a DC or bitmap. The wanted outcome is capture code whose GDI resources are released automatically on every path, written in the same style as the other painting and pixel-reading code in the project. Behaviour must stay the same: same bitmap bytes written, same return value.

Today SaveScreenshot calls GetDC(nullptr) and CreateCompatibleDC, then creates a DIB section and gets back a raw bits pointer. When the bitmap exists, it selects the bitmap into the memory DC, BitBlts from the screen, flushes and restores the old object. The bits are only written to the file afterwards. DeleteObject, DeleteDC and ReleaseDC all sit at the very end, so the bitmap and DCs outlive the file writing. That ordering matters: the bits pointer must stay valid until WriteFile is done.

I'm moving this onto the shared scoped_gdi helpers, the same ones used for the GetPixel read, the label and the colour picker paint paths. The screen DC becomes a ScopedGetDC. The memory DC, DIB section, selection and bits pointer become one MemoryBitmap built with DibSection from the screen DC and the BITMAPINFO. Bundling them means the bitmap stays selected for the object's whole life and is deselected before deletion. I don't have to sequence SelectObject and DeleteObject by hand, and the bits stay valid until function exit, after the write. Its bool test stands in for the old bitmap != nullptr check. I still need to confirm that MemoryBitmap releases things in the right order (deselect, delete the bitmap, delete the DC), and that ScopedGetDC releases with the right window handle.

Destruction order matters. MemoryBitmap is declared after screen, so it is destroyed first, and the memory DC goes before the screen DC is released. That matches the old order. A test should check that the file is still written and its pixel bytes are unchanged. It should also check that a failed DIB creation still returns an empty string without touching a null bits pointer.